On the stadium screen, clicking a spinner's arrows should step the ticket price, comfort or capacity by the amount of the arrow under the pointer. Today that screen reads the position through a different call than the other menu screens, which is probably not where the pointer actually is, so the chosen step can be wrong. All screens should agree on one pointer position, and a test should cover every arrow.

This save/load list screen has its own small Maus helper that reads the pointer from the menu hooks, maus_x and maus_y, and falls back to -1 when a hook is missing. Liste_Klick uses it to find the clicked slot through Zeile_Unter, and Liste_Zeichnen uses it to find the row under the pointer. The bank screen has a word-for-word copy of the same helper for its spinners and its help text. The stadium screen instead calls Menue_Get_Mausposition, which probably reports the corner of the moving picture rather than the pointer, so its spinner arrows can be picked from the wrong place. Three screens each answer the same question in their own way, and one of them gets it wrong.

I will put one shared pointer reader next to the menu hooks, with the same -1 fallback, and have all three screens call it. The copies are then deleted instead of being copied a fourth time. Keeping -1 matters here: Zeile_Unter counts a pointer above the first row as outside the list, so a missing hook still selects no slot. At the stadium spinner I will add a comment saying the arrow comes from the pointer. The test should click each spinner's four arrows at fixed offsets from its left edge. It should start the price and capacity in the middle of their ranges and comfort at its least, clicked up first, so that no limit cuts a step short, and check the steps of -10, -1, 1 and 10, and the thousand-place steps for capacity.